When saving the register map settings fails, the warning only says "Настройки карты регистров не сохранены!". It does not say which file could not be written or why. The user can't tell what to fix. The warning should name the file and give the reason.

Today, when SaveKonfigMapeReg fails, it shows one fixed warning, "Настройки карты регистров не сохранены!", with caption "Предупреждение". The test FailedSaveWarnsAndLeavesWhatWasThere puts a folder where the map file should be and checks that exact text. The user gets no file path and no cause. The console's Dostup_ASU save seems to be moving the same way in the same round: the headline, a newline, the native path, a newline, then the reason. I want the register map warning to match that. I'll keep the existing headline first so the message still reads the same way at the start, then add the path and the failure reason below it.

The reason text probably depends on the platform and on the kind of error, so the test should not compare the whole string. It should check the prefix: the headline, "\n", then QDir::toNativeSeparators(mapPath()), then "\n". When the check fails it should print the full text. The caption check stays as it is, and so does the check that the folder is left in place.